When a product insertion fails after its line is written (for example, when the per-product discount lookup breaks), the whole insertion should be undone, including the observations the line already got. Today rollback works by snapshotting whole data sets before every insertion and putting them back. That copies everything on each insertion. The wanted outcome is that a failed insertion removes exactly what it added: the line, its observation rows, its observation-control rows and any coupon it included. Counters and the price line should return to their earlier values.

The insertion state object currently copies the full data of cdsItemProd, cdsObsItens, cdsProdCtObs and cdsCupomDescVenda when it is built. On failure it cancels any pending edit and writes those copies back. This is correct but heavy, since every insertion pays for a copy of all four sets. Every row an insertion adds carries the new line's number, so I can undo by removing those rows instead. The state object then only needs to keep the counters and the price fields.

AddProduto stops tracking a bool. It records the written line's NRSEQ and the coupon it actually included. Desfaz, when a line was written, cancels any non-Browse edit on items, observations and control observations. It clears the item filter, locates and removes the line, and asks RegrasObservacoes to remove observations for that number. It asks RegrasCupom to remove the included coupon, then restores the counters. I still need to confirm that RemoveObservacoes covers both cdsObsItens and cdsProdCtObs, and that removeCupomVenda accepts an empty coupon when none was included. If no line was written, the old path of cancelling a pending item edit stays.

The existing test drops DESGRUPROMOCPR so the discount lookup fails after the line is written. I'll extend it so the product has a required observation answered by the host, with both an occurrence and a control entry. That way the line gets observation rows before the failure. The test should then pin down that both observation sets are empty afterwards, alongside the existing checks on lines, trays and nrSeqItem.